Two gaps in the ready-to-run key data and its checks. First, a container cannot say whether it locks. A locked hoard needs something that can take a lock, yet a sack and a chest are treated alike. We want a yes/no lockability column on ContainerTraits that the checker validates. The "None" row must never be lockable, because loose treasure has nothing to lock. Second, KeyFeatureValues rejects any value that FeatureValues already has. That blocks legitimate rows that repeat a value so its Needs can narrow the rooms it fits. Repeats should be allowed when they carry a Needs.

Today CheckContainerTraits reads only Description and Size, and ReadyToRunData maps each container description straight to a ContainerSize. Nothing records whether a container can take a lock. The treasure code has a Locked flag meaning the key is elsewhere, so it can mark a hoard locked even when it sits in something that plainly cannot lock. Lockability is a property of the container, so it belongs in ContainerTraits beside Size. I'll add a Lockable column holding "no" or "yes", read with the same Word helper against a new yes/no name list. The loader's map value becomes a small struct of size and lockable, and the flag is carried through the treasure table into the key's treasure. The checker reports a bad word in the usual "is none of no or yes" form. Separately, it rejects Lockable yes on the "None" row, where treasure lies loose. Both test databases need the new column in their inserts: the None row as 'no', the chest as 'yes'.

For KeyFeatureValues, the checker inserts every value into mFeatureValues, which FeatureValues has already filled. Any overlap is therefore reported on Name as "has the value ... already". That conflates two cases. A true duplicate inside KeyFeatureValues is still an error. A row that repeats a FeatureValues value is sensible only as a way to restrict it with a Needs. I'll keep a separate per-feature set for KeyFeatureValues alone, and report repeats within it on Name as before. When the value is new there but already in mFeatureValues, I'll report only if Needs is empty, on the Needs column, with a message saying the repeat narrows the rooms and needs a Needs. The value is already in mFeatureValues in that branch, so later feature counts probably stay as they were.

Ordering matters in the tests. If row 1 is renamed to row 2's value, the duplicate is caught when row 2 is read, so the finding names ID 2, not ID 1. Renaming row 1 to a value FeatureValues already holds ("sour") should now land on row 1's Needs column, presumably because that row's Needs is empty. That is worth pinning, since it is the path the old message used to cover.

The tests should pin four findings. Renaming row 1 to 'smell 2' is reported against ID 2 on Name. 'sour' on a row without a Needs is reported on Needs with the full new wording. Lockable 'yes' on the None row is rejected as loose treasure. Lockable 'locked' on the chest is rejected as not a yes/no word.